The headless "ride" session only tests the bike's tyres against the terrain, both when it places the bike and on every tick. The frame, the rider and the other body shapes pass straight through the ground, so a fallen or steeply pitched bike behaves nothing like it does in the game, and placement can leave the body buried. I want the ride tick and grid placement to collide the whole bike with the ground, just as the game does. Statues and bike-against-bike contacts should stay out, and the ride output should stay byte-for-byte reproducible.

Today ride_tick calls bike_wheel_contacts against the ground height field, then dirt, the world step and bike_step. place_bike probes upward with bike_wheel_contacts: it starts place_first_raise above the sampled ground, raises by place_step per probe while the tyres touch, gives up after place_max_probes, and lowers by place_settle once clear. Only the two wheel contacts ever enter the contact group. The body shapes that the bike code now attaches at creation (attach_bike_shapes in create_bike) are never tested against the terrain here. So a crash or a deep lean makes the frame sink into the hill, and at placement the body can start inside a bank that the tyres alone clear.

The fix is to use terrain_pass, the collision module's per-bike terrain step that covers the tyres and the body shapes. I want the ride to match the game's tick and not have its own body-versus-ground code. I use it in two places. In the tick it replaces bike_wheel_contacts directly. In place_bike it decides "touching", so the bike keeps rising until neither tyres nor body hit the ground, and the contacts are still cleared after each probe. I still need to confirm that terrain_pass returns whether any contact was made and does not take a height field argument. If so, the hf local in place_bike probably becomes unused there apart from grid_sample.

The collision code probably expects the track objects' shapes to be registered, since the statues load their shapes as they do in the game. So ride_open has to call bike_shapes_install_track_assets before load_track. Statues and bike-against-bike contacts still stay out of the tick. With no race start the starting-gate bars never drop, and they would pin the bike behind the gate. I am writing that reason into the header comment so nobody adds them back later. The header text describing placement and the tick needs the same update.

Determinism is the promise to keep: the same track, bike, options and inputs must give identical report lines. A test should run a fixed script twice and compare the output byte for byte. It should also place a bike on a slope where the body, not the tyres, would touch first, and check that it ends above the terrain. A third check should run a script that drives into a crash and check that the frame does not sink below the ground. The existing ride reports will change wherever body contacts now occur, so any stored expected output has to be regenerated.